When calculate_many runs a chunk of wells one after another, every well still pays for fresh blocks. It also measures the shared log file before the call to find its own messages. Running many wells should reuse one log and one set of blocks while giving each well exactly the text it gets when run alone.

Today each well goes through run_well_text, which calls compute with a log path. compute builds new Blocks with to_blocks and opens a CallLog. That CallLog stats the named file to learn where the call's messages start. Even with a SharedLog, a batch allocates all eleven blocks per well and looks at the file before every call. I want a batch object that owns the log, the last known log size, and one Blocks. To get that, compute has to accept blocks and a CallLog. CallLog needs a constructor that takes a known start size, and it has to report the end size that messages() found. The blocks file needs a refill that first zeroes every slot, including calc_mode and changed_pressure_flag, so nothing from the previous well leaks through.

The risky edge cases are stale values in the reused blocks and a log offset that drifts. I track the offset only from messages(), so a call that writes nothing leaves it unchanged. A refused well returns before it touches the blocks or the log. compute takes the blocks by value, so the batch has to get them back after each well. The test should run the same randomized wells through the batch and demand text identical to the tree result. It should also require that some wells carry library-log messages, so the offsets really get exercised. The benchmark should switch to the batch.